When an install's animation index is shorter than the requested record, the client has no way to tell "this install doesn't have that animation" apart from a broken cache. Such records should be treated as plain misses, with no frames, like an empty entry, instead of being flagged as cache inconsistencies.

Today the cache header offers GetCacheItem, which gives back a null pointer with size 0 when an entry is absent. A caller like GetAnimRecord therefore cannot tell a record past the end of a short index from one that is missing because something is wrong, and probably reports both the same way. I want a separate yes/no query, HasIndexEntry, which readers call first. Folding that into GetCacheItem would change the meaning of its null result for every caller.

The query returns true when, with versioned data enabled, a patch covers the data file and entry. Otherwise it returns true only when a full index record for the entry fits inside the mapped index file. It returns false for invalid file ids, negative entries, and an index that is not mapped. The record-end arithmetic uses uint64_t so a large entry cannot overflow. GetAnimRecord caches a null result for such a record so it doesn't ask again. A test should check that the last whole record counts as present and that a trailing partial record does not, and that a patch makes an entry present even past the end of the index.